When the camera stays plugged in but stops sending frames, the station's window freezes. A frame read on the Linux device node blocks for as long as the driver never completes, and the operator cannot close the window or get any response. A read should give up after a bounded wait, so a silent camera shows up as a failed read instead of a hang. Closing the station must still be honoured within that bound. Separately, the device-node transport should be told which node to use by its owner, and should no longer read the environment itself.

Right now ReadFrame checks fd_ and then goes straight into a read() loop. If the driver holds that read open and never finishes, the thread blocks with no limit, and the window blocks with it. Discovery has its own problem. EnumerateFirstDevice calls std::getenv(kDeviceEnvironmentVariable) directly and uses NamesSimulatedCamera to reject the "sim" settings, so the transport knows about the simulator, which is not its job. The app already dispatches through CreateStationTransport, and I want a shared CreateDriverTransport in platform/driver/DeviceSetting.h to make the whole decision. The transport should only be handed an optional nodePath, beside the directory that tests override. That means removing NamesSimulatedCamera, the env constant and the <cstdlib> include from this file. The callers and the setting's new home still need a look.

For the wait, I poll for POLLIN before the read. The limit is a header constant, kFrameWaitMs = 1000, and it is measured on std::chrono::steady_clock. The header comment says a live camera at 30 frames a second sends many frames in that time. The deadline is real time on purpose, whatever clock the station's other waits use: it guards against a stuck driver and is not part of the camera protocol. I could use O_NONBLOCK or a bare poll with a fixed timeout, but a signal would cut a bare poll short. So on EINTR I recompute what is left of the deadline, round it up to whole milliseconds and clamp it at zero, and poll again. That keeps the total wait within the limit, so a close request still gets served. Any positive result breaks out to the read, including POLLERR or POLLHUP, so the existing read reports those errors. A zero result or any other errno returns false with delivered still zero.

Tests should cover the following:
- A node that never becomes readable makes ReadFrame return false after about the limit, not hang. A pipe or FIFO in the test directory works for this.
- A readable node still delivers its bytes.
- A non-empty nodePath is used as given, and an empty one falls back to the first zelvocam* node in the directory.